When the name row of the inspector is being edited, Ctrl+Tab and Ctrl+Shift+Tab should take the keyboard focus out of the inspector and back to the tree chart. Today they do not reliably do so. Ctrl+Shift+Tab in particular lands on the inspector itself instead of going on to the control before it. After leaving, + and - should expand and collapse in the chart, and the node's name should stay as it was. Keyboard-only users need this to get out of a grid's cell editor.

The form's dialog-key handling calls SelectNext on FActiveControl for Tab. When the focus is in an editor that a grid shows in a cell, FActiveControl is that editor, and the editor is no tab stop. Starting the search from it treats the grid, its tab-stop container, as just another stop. Going backward then picks the container, so the focus stays inside the inspector. My plan is to start the search from the nearest tab-stop ancestor below the form, and to fall back to the control itself if there is none. Then Tab moves on exactly as if the container held the focus. I think fixing where the search starts is cleaner than special-casing the inspector's editor or teaching SelectNext about cell editors, and it helps any grid.

For the end-to-end X11 session, I extend the existing new-user test. For each of Ctrl+Shift+Tab and Ctrl+Tab, it clicks the name row's value, waits for a still picture so the editor has the focus, and sends the modifier presses and releases by hand around Tab. It then presses keypad minus or plus. Those must reach the chart, not the editor, or they would type into the name. I keep the old test name's ideas and widen its title and the comment above it.

The focus unit test should pin down all four combinations of Tab with and without Ctrl, forward and backward, from a non-tab-stop child. The session test should check that the tree is the active control after each Ctrl+Tab, and that the node's text is unchanged. Plain Tab still has to stay inside the inspector.